Deleting a thread today ignores the per-thread write hold. A delete_thread can wipe a thread, or one of its subgraph child threads ("<t>::<node>..."), while a run is still writing to it. Child threads are also unsafe: a writer that works on "t::child" directly, such as a resume from the child graph, update_state, or a fork into it, does not coordinate with a run of "t". Two writers can then interleave on one family.

Wanted: a delete is refused, with nothing deleted, while a live writer holds the thread or any of its children. A writer of a child thread holds its family's first thread as well, when that thread exists. The "thread held" error says what was left undone. Runs started without a name still show a usable run id.

The header currently describes holds as strictly per thread. A run holds its own thread from first save to end, and update_state and fork hold it for one save. Nothing in the contract mentions delete_thread, and nothing ties a child thread "t::node" to "t". Nested runs already rely on the enclosing run holding the parent. A writer that targets a child thread directly takes only the child's hold, so a run of "t" and a direct writer of "t::child" do not exclude each other. A delete never consults holds at all.

I want one rule: a child thread is written under the hold of its family's first thread. take_family_hold finds the first "::". It does nothing when there is none or when it sits at position 0. It also does nothing when "t" has no checkpoints, because users may well name threads "a::1" and "a::2" with no "a" and mean them as unrelated. Otherwise it takes the hold of "t" before the writer's own and returns the name, so the writer can drop_hold it when it ends. I considered having the store map children to parents inside every check. Taking an extra hold reuses the existing take, renew and lapse logic, and it keeps nested runs unchanged, since they still take no hold. Callers need updating. Run::writer_hold takes the family hold when it creates the ticket, and ends the ticket if that take throws. release_hold drops the family thread after the own thread. save_briefly_held takes it before the save and drops it in every path.

For deletes, each store gathers the holds on the thread and its children and hands them to check_delete. That function refuses with ThreadHeld while any hold is live, and ignores holds that have lapsed or whose holder is seen gone. throw_thread_held gains a `what` argument whose default keeps the current "nothing was run or saved" wording, so a delete can say instead that nothing was deleted. On PostgreSQL, a take without a save needs to hold the shared lock, as saves do, so a delete cannot slip between the check and the take. The delete_thread implementations in each backend still need a look to confirm they collect child holds under the same prefix rule.

Family matching must be exact. "t:" is a different family from "t" because its children are "t:::...". A delete of "t:" must not touch "t" or be blocked by "t"'s writers. begin_hold with an empty run_id now produces "run-" plus 16 hex digits, so messages name a run even when the caller gave none.

The tests, run on every backend, should check these behaviours. A delete is refused while the thread is held, and again while only a child is held by another store. Deleting "t:" leaves "t" intact. Once the child's holder ends, the delete removes both "t" and "t::child". take_family_hold and fork into "t::copy" are refused while "t" is held. After release, take_family_hold returns "t" and blocks the original writer until it is dropped. It returns "" for a family with no first thread.